A scroll-bar skin can be freed while one of its bar windows is still handling a press. A press on the bar hands off to the system's scroll loop, and the program may free the skin while that loop runs. The bar window guards only that one call with its own life mark. The skins also delete their bars outright when they are switched off. As a result, a bar can be destroyed under its own message, or touch a skin that is gone through its other messages and painting. Bars should outlive their skin safely until their last message returns.

Today TWScrollbar derives straight from TCustomControl. It overrides WndProc to pass a left press on to the native bar last, through WMLButtonDown. That function wraps the SendMessageW to the target in lifeMark_.CallOut and returns early if the bar died. Only that one call out is covered. Dispatch, Paint and any message that comes after the scroll loop all still read ownerSkin_ freely. The skins' Unsubclass calls FreeBars or FreeBar, which run a plain delete. That delete can land while the bar is still inside its own message. TArrowButton in the date-time skin already has the same problem and is getting the same fix.

There is already a general answer: TSkinOwnedWindow. Its Free only hides a window that is still inside one of its messages and deletes it when the outermost message returns. Released() tells the window's methods to leave the skin alone. I'm moving TWScrollbar onto it rather than extending the life mark, because the life mark protects one call site and not the object's other entry points. For this to work, TSkinOwnedWindow's WndProc becomes final and calls a new virtual, OwnWndProc. TWScrollbar overrides OwnWndProc instead of WndProc, so the enter/leave bookkeeping always wraps the bar's own handling. Free also has to take the window from its owner's component list. Otherwise the skin's TComponent destruction would delete the bar anyway while its message is still running.

Inside the bar, OwnWndProc forwards the press only if the bar is not yet released. Dispatch falls back to TCustomControl::Dispatch once the bar is released. Paint treats a released bar as having no skin data. WMLButtonDown now checks Released() after the SendMessageW instead of the life mark's result, so lifeMark_ goes away. DeleteBar calls TWScrollbar::Free. Unsubclass in the three skins now only hides the bars, through a shared HideEach helper, rather than freeing them conditionally on State() != 6. The bars are freed with the skin itself. The header comments should say this.

A test should free the skin from within the target's handling of the forwarded WM_LBUTTONDOWN or WM_NCLBUTTONDOWN. It should check that the bar is hidden, not deleted, during the loop, and freed once the press returns. It should also check that the owner's destruction doesn't free the bar twice, and that a paint or mouse message arriving after release goes to the base class only.